FrmEMG::ShowByData fills Text1's thirteen text boxes from the embedded info record with a long run of near-identical setText calls. The order is irregular: the LCD firmware text goes to box 12 but sits between boxes 5 and 6. That makes it easy to miss a box, fill one twice, or lose track when fields change. I want each box's field listed once, in box-number order, and the build to fail if the number of boxes and the number of fields stop matching. What each box displays must not change.

Today ShowByData builds a local lambda that wraps ModShowFreFun::FixStrToText. It then calls setText for each Text1 index in turn, passing info's fields. The indices run 0 to 5, then 12 for LcdFirmwareText, then 6 to 11. Nothing ties the number of calls to the size of Text1, so a new box or field could go unfilled without anyone noticing. A reader also has to sort the calls by hand to see which box shows what.

I'll replace the calls with a static constexpr table of pointers to QString members of EmbeddedInfoRecord, ordered by box number, so LcdFirmwareText comes last at index 12. A plain loop then calls setText(Text1[i], FixStrToText(info.*kFields[i])). I prefer member pointers to a table of lambdas or a switch because they are constexpr, need no captures and read like a field list. A static_assert compares std::size of the table with std::tuple_size_v of Text1's type. That only compiles if Text1 is a std::array, so I still need to check its declaration and change it if it is a C array or a QVector. I also need to confirm that info really is an EmbeddedInfoRecord and that every listed member is a QString; the table's type enforces that anyway. The includes for iterator and tuple cover std::size and tuple_size_v.

Edge cases: the mapping must match the current calls exactly, so I'll check each index against the old pairing, especially 5 to RfFirmwareText and 12 to LcdFirmwareText. A test should load a record with a distinct value in every field, call ShowByData, and assert that each Text1 box shows the fixed text of its expected field. The LCD/RF pair and the last box are the ones most worth pinning down.